Each source file in the file-system layer keeps its own private integer constants for framework message ids. Examples are a bad-parameter id and a destination-exists id in the folder-copy code, and other copies in the path, file and unique-name code. These numbers are repeated by hand across files and can drift apart. They should all come from one shared definition of framework message ids, so that every thrown exception uses the same id for the same error.

Right now the folder-copy code declares its own kBadParameter (40017) and kDestinationExists (40065) in its anonymous namespace. It throws GSimpleException with these in three cases. One is when CopyTree finds a folder identity already on the recursion chain, meaning the tree loops back on itself. The other is when CopyFolderTree finds the destination inside the source. It also throws kDestinationExists when CreateFolder fails and merge is not requested. The same pattern of locally re-declared ids shows up in the path-name, file-implementation, unique-name and Mach-O path code. So one id, such as kNotFound or kFileExists, is typed out in several places. Nothing ties those copies together.

The fix is to include the shared GFrameworkMessageIds.h header, drop the local constants, and throw kMsgBadParameter and kMsgDestinationExists instead. I prefer this to keeping the locals and adding static_asserts against the header. That would still leave two names for one thing. The values must stay what callers already catch: the header's kMsgBadParameter should be 40017 and kMsgDestinationExists 40065, which I still need to confirm. Otherwise any code that compares GetCode() would quietly change behaviour. A test should copy a folder into one of its own descendants and check the code is kMsgBadParameter. It should also copy onto an existing folder without merge and check for kMsgDestinationExists.